The header's layout is inconsistent with the project's formatting style. A long constant initializer is wrapped oddly, and a trailing comment sits three spaces after its code instead of two. The header should match the formatter's output so that diffs stay clean and formatting checks pass.

Right now kDiverStraightOutline is broken after the opening brace, with all four TContactPoint values crammed onto a continuation line. The declaration of IsSolidCode has three spaces before its "ground and bricks" comment. Neither matches what the formatter produces. Other headers and sources have the same drift. Trailing comments are padded into columns, namespace-closing comments use one space, and short case labels sit on one line. I am bringing them all in line with one style, which means two spaces before a trailing comment and no column alignment. Long initializers go up to the column limit and then break with arguments aligned under the opening brace.

This is whitespace only. The outline's point values, the diver size and limits, and the function declarations stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests just need to build and pass unchanged, and a formatting check on the touched files should come out clean.